When a dropped file is shown in the text area before its encryption runs, the whole text goes in at once. A file with very long lines makes the form freeze while the text is laid out. Showing a file should keep the window responsive. A second drop or a click during that time should be refused, as it is during other long work. If the user closes the form or quits before the text is in, the file must be left untouched. If the shown text differs from the file's because lines had to be broken, the log should say so.

Right now `showFileText` reads up to one byte more than `kShownTextLimit`, trims a cut UTF-8 sequence, and hands the whole string to `setPlainText` in one call. With up to a mebibyte of text, a file whose lines are huge keeps the event loop blocked while the text area lays them out. Nothing the user does gets handled until it finishes. Then `dropFile` closes the file and runs the file job without further checks.

I'll move the filling into a helper, `shown::fillTextArea` in ShownText.h. It puts the text in while letting the loop turn and breaks lines too long to lay out in time. It reports through an out-parameter whether it broke any, and returns whether the whole text went in. Because the loop turns, the form can be closed or destroyed underneath me. So I hold a `QPointer<Form>` and return false at once if it is gone, without touching members. To make drops and clicks refused meanwhile, I set `work` to `Work::File` while filling. I only do that when it is `Work::None`, and restore the previous value afterwards, so a caller already inside some work keeps its state. I clear `bytes` before filling so the raw copy is not held alongside the string. `showFileText` now returns bool, and the header comment says false means closed or quitting. In the plain branch of `dropFile`, a false return means I return early: the file stays as it was and no job runs. The decrypted branch still ignores the result. That is probably fine, since its job has already run, but it's worth a look. When lines were broken, I log `kShownLinesBroken` with the path, after the existing cut message.

Tests should pin down three things. A file with one very long line logs the broken-lines message and is still encrypted. A drop arriving during the fill is refused. Closing the form mid-fill leaves the file's bytes unchanged.